Dates we show to users lose their century whenever the locale's short date uses a two-digit year. Under the C locale, or when no locale is set, the default is "m/d/yy", so a birth on 10 December 1815 looks exactly like one in 2015, and 1650 looks like 2050. This affects chart titles and listings. Dates written for the user should always show the full four-digit year. They should still follow the locale's order of day, month and year and its separators, and this must hold for every year the program accepts, from 1600 to 3999.

Today `DateToStr` and `DateTimeToStr` format with "ddddd" and "c" under the process-wide settings. That means the year is printed however `ShortDateFormat` asks for it. Under the class library's defaults it asks for "yy". The English locale's `D_FMT` of "%d/%m/%y" also ends in a two-digit year once it is converted. German's "%d.%m.%Y" is already whole. The two-digit form is fine for parsing, where `TwoDigitYearCenturyWindow` resolves it. For display it is ambiguous across the years the program accepts, 1600 to 3999.

I could rewrite the global `ShortDateFormat` to use four-digit years, but that would change what the user configured and what parsing expects. Hard-coding something like "m/d/yyyy" would break en_GB and de_DE order. My plan has three parts. `WholeYearDateFormat` widens each run of y's shorter than four to "yyyy" and leaves everything else alone. `WholeYearSettings` applies it to a copy of the settings, covering both the short and long date formats. `DateToStrWholeYear` and `DateTimeToStrWholeYear` format through that copy. The user's settings stay untouched.

The edge cases live in the format scan. Text inside single or double quotes must pass through verbatim, so `d "yy" y` becomes `d "yy" yyyy`. Runs of four or more y's are kept as they are. A lone "y" widens too. Uppercase Y counts as well. A long format such as "dddd, mmmm dd, yyyy" must come back identical.

For the output, I want a table of locales tested against 1 January 1600, 10 December 1815 and 31 December 3999: the defaults, en_GB, de_DE and an ISO "%Y-%m-%d". I build each locale's settings the way the program does. I convert the strftime pattern with `StrftimeToDateTimeFormat` and set `DateSeparator`, then put '/' back wherever the separator appears, since '/' in a format stands for the separator. The expected strings are then exact, for example "12/10/1815", "10/12/1815" and "10.12.1815".

The date-time variant needs care before 1899. There the day number is negative, and the time of day counts away from the day, so the test subtracts the time for those dates. It should also check that midnight prints no time for "c". After formatting, the settings' `ShortDateFormat` must be what it was. Callers that write dates for the user also need to switch to the new helpers, probably the transit list title and the chart listing. Their own tests should check that 1815 appears in full there as well.